A question asked over a saved recording does not hold when it is minimized, or when the review window under it is minimized. This covers the outline's "Can't Delete Every Scene" and "Delete Scene?", and "Nothing to export" from File ▸ Export to Final Cut Pro / Resolve… when no take is checked. While the question is off screen, the end-take hot key, the tray's Close Recording and a hand-over of another package can still act as if nothing were being asked. Each of them should bring the question back instead. The key should start no take, and the other two should wait for the answer. After the answer, the recording should close and then the handed-over package should open. "Delete Scene?" should delete only the scene it named.

The hand-over suite already checks that an alert from the menus holds a tray command and a hand-over. That test keeps the "[state] reviewing → idle" line in a local string. It only covers alerts that stay on screen. Nothing yet covers a question the user has minimized, or one that left the screen because the review window under it was minimized. That is where the app's hold on interactions can slip. The "Nothing to export" alert is probably the clearest case: it is a stack QMessageBox that holds nothing while it runs. The outline's delete question needs the same hold, and it also needs to delete what it named rather than whatever is selected when the answer arrives.

I want one end-to-end test in this file with six rows: each of the three questions, once with the question itself minimized and once with the review window minimized under it. The unit test next to the outline covers the gate and the "delete what it named" rules without a window manager. Only a real X session shows whether a minimized question still blocks the end-take key, the tray and a hand-over, and whether the window manager brings it back to the same place. So I won't lean on the unit test for this.

To set up "Nothing to export", I need a package with no checked take. Today writePackage always checks each scene's first take. I'll add a trailing `checked` flag that defaults to true, so every existing caller is unchanged. The reviewing-to-idle line becomes a file-level kClosed constant, shared by the older alert test and the new one.

Each row opens Base and records a take so the tray offers Close Recording. It then records the takes per scene, raises the question, and takes a log mark. For "Can't Delete Every Scene" the scenes are {2, 1}: I click Scene 1, ctrl-click Scene 2 through xdotool, and press Delete. For "Delete Scene?" the scenes are {1, 1}: I click Scene 2 and the answer is "Delete". The export row uses the menu. A small helper then minimizes the target and checks that no alert stays visible. It runs one arrival: the end-take key, a tray click, or a hand-over. It then waits up to 8s for the same alert to come back at its original geometry. Each time it checks that Other did not open and the recording did not close. The test needs an AppDriver::minimize that calls xdotool windowminimize and waits for the window to leave the visible list.

After all three arrivals, the test asserts that no take started, presses the answer, and expects Other to open. It also expects the close line to come before Other's opened line, because the recording has to close first. In the delete-scene rows, the expected takes per scene drop the second scene. Its movie, take-2-1.mov, leaves the package list so that expectSurvivedWithPackagesWhole does not look for it. Every other row expects the takes per scene to be exactly as recorded before the question.

There are a few edge cases to watch. The review window might close under the question while a hand-over is waiting, which is why the export alert needs to live on the heap and be watched. A second minimize on an already-restored alert has to work again, so the helper minimizes fresh for each arrival. The take recorded for review stays unchecked, so it cannot make "Nothing to export" go away. If that take landed in Scene 2, the deletion rule would probably keep that scene. This row expects the scene gone, so I should confirm which scene the recorded take actually goes into.